On first start, or when the voucher or work folder is missing, the main window never shows a settings window. The settings step does nothing, and the app goes straight to the forced-exit message. A user who has no folders yet cannot set them, so the program cannot be used from a fresh install. Opening on first run or on a bad folder should show the real settings window. Cancelling it should end the program with the forced-exit message, and choosing OK should use the folders picked. Tests should cover both the first run and the missing-folder case.

Today `OpenSettings(bool)` in the main window is a stub. On first run it only sets `closeConfirmed_`, and `FirstActivation` then checks `msWorkDir.isEmpty() || closeConfirmed_` and calls `ShowFatal`. I'm making `OpenSettings` return whether OK was chosen, and having it run the settings dialog (`TfrmConfig`) modally. On a first run it copies the chosen WORKDIR and DENPYODIR back into `folders_`, so the loop re-checks the new folders. `FirstActivation` then treats a false return as the fatal path. That is clearer than inferring cancellation from leftover state. Outside the first run, a folder change locks the writing actions and offers a restart. The voucher-number store is created in the constructor and reset to the final voucher folder before the book opens. It is withheld from the dialog on a first run, when its folder may not exist.

The existing tests only answer balloons, so a real modal settings window would hang them. The test helper therefore has to spot a `TfrmConfig` as the active modal widget, record that it opened, and reject it. In the missing-voucher-folder test I will assert that the settings window opened, alongside the folder message and the forced-exit message. I will also add a first-run test with an empty work dir. It should check that settings open, cancelling returns false, and the only balloon text is the forced-exit message, with no folder-missing message before it. That last point matters because the empty-work-dir check short-circuits the folder checks.